Opening a ZIP comic in the reader currently waits until the whole archive is unpacked into its work folder, so large books take a long time to show anything. The reader should show the page it opens on (the bookmarked page when resuming, else the first) as soon as that page is on disk. The rest of the book should keep unpacking while the user reads. The finished work folder and page list should match what a full load gives.

Today the reader gets its book through ReturnTheComicFromRowID, which calls LoadComicFile with importFlag false. LoadComicFile picks a loader with loadersFor and extracts the whole archive before it returns the record with its pages and BookType. For ZIP books handled by the program's own ZIP library (LoadComicFileCBZLinux or LoadComicFileCBZWin), the pages and their order can be read from the central directory. That means the page the reader shows first could be pulled out ahead of the rest. I would rather not add a mode to LoadComicFile itself, since import and other callers need the whole book on disk. Instead I'm adding a reader-specific entry point, LoadComicFileToRead, declared next to it. It uses the stored bookmark to choose the first page and tries the incremental unpack.

Every refusal must fall back to the full LoadComicFile with the record untouched. That covers a non-ZIP loader, a folder already in use, a size that does not fit, and a first page that fails to extract. BookType must be set the same way on both paths. Tests should pin down three things. A ZIP book opens with the same pages in the same order. A bookmark below 2 starts at page 0. A refused open still loads the whole book. ReturnTheComicFromRowID switches to the new call.